A few lines in the booking code (WholeNumber's check and the find_if in Booking::Cancel) run past the column width used elsewhere in the project. They should be wrapped to match the rest of the codebase without changing any behaviour, so the source stays consistently formatted and easy to read.

In this file, two statements run past the line width the rest of the project keeps to. One is the guard in WholeNumber, which rejects text that is empty, longer than 6 characters, or not all digits, all in one condition. The other is the std::find_if call in Booking::Cancel, whose lambda matches a StoredFare by number. Both work correctly. The only problem is how they are laid out, and the same long-line pattern probably appears in the fare-quote pricing declaration, the screen-date and parse helpers, and the fuzz tests, so those need the same pass.

I am wrapping the lines and leaving the logic untouched. The WholeNumber condition breaks before the `||`, and the find_if lambda goes on a continuation line aligned with the opening parenthesis. These choices follow a formatter-style layout rather than hand-tuned breaks. Because no condition, bound or return changes, no new test is needed. The existing tests should simply keep passing.